The self-check tests guard the values our TIFF probes write so that a reader fault (a dropped, swapped, narrowed or rounded value, or an off-by-one count) shows up as a visible difference. Today they check only the type probe. The directory probe's values (page and sub-image sizes, descriptions, Software text, PageNumber, and the EXIF and GPS entries) have no such guard. A later edit could pick a value that hides a fault, and nothing would notice. We want the same checks for the directory probe, with its justified exemptions documented in one place.

The file's header comment documents exemptions for type_probe only. It explains that the counts of the arrays at the inline limit and one over it are dictated by the entry slot, so only the long array's count is free. The TypeValues tests then assert that free counts are odd and that standard fields show a fault. PageNumber must be ascending, and XResolution must not be a whole number. Nothing inspects the values the directory probe writes. I'll include a directory_values.h header alongside type_values.h and test its contents the same way.

The reasoning behind each check follows from the faults we want visible. A text whose length including the NUL is even can hide a count that is off by one in either direction. So every description, the rewritten description and the rewritten Software must have odd length plus NUL. For the fixed arrays I can use sizeof % 2, because sizeof already includes the terminator. A page or sub-image length of 0 or 1 survives a dropped or narrowed value, and width equal to length survives a swap. So I require length > 1 and width != length for the page and for each sub-image. I also require original_pages > 1 so PageNumber's total is meaningful. A SCOPED_TRACE with the dimensions tells me which sub-image failed.

For EXIF and GPS I'll merge both tables into one vector and walk it once. ASCII entries must carry a count equal to strlen plus one. Counts must be odd except where EXIF dictates them, and I'll keep those exemptions in a map from tag to reason: ExifVersion, DateTimeOriginal, GPSVersionID, GPSLatitudeRef, GPSLatitude. Putting the reason next to the tag documents why it is exempt and keeps the loop simple. I'll also mention in the header comment that directory_probe's exemptions are listed further down.

The value checks only make sense for small numeric entries, so I skip anything that has bytes or a count over 3. For the rest, no entry may consist solely of zeros and ones, because those survive a dropped value. A single RATIONAL must not be a whole number, since rounding would pass unnoticed. Separately, at least one SHORT across those entries must be 256 or more, otherwise truncation to a byte goes undetected. That is a property of the set rather than of each entry, so I accumulate it in a flag and assert it after the loop.

There are some edge cases. The inner loop reads t.numbers[i] for i < t.count, which relies on numbers having room for at least three values, and that needs confirming in the header. The loop index is an int while count may be unsigned, so the comparison may warn. The ASCII check calls strlen on t.bytes, which assumes every ASCII entry has non-null bytes. PageNumber's first value is the page's own index, and pages 0 and 1 necessarily hold 0 and 1. I'll note that in the comment rather than flag it, because the other pages still catch a dropped value.

The new includes are map, iterator (for std::begin and std::end over arrays) and vector. The header has to provide namespace dirs with descriptions, rewritten_description, rewritten_software, width, length, original_pages, sub_images, exif_tags and gps_tags. If any current directory value fails these tests, the probe values need changing, not the tests.